The main window has several rough edges for users. An empty file list gives no hint of how to add files. Files named "part9" and "part10" sort the wrong way round. A long file name is squeezed to a narrow column even in a wide window. The Join Files button looks like any other small icon. If no program can open a file or the manual, nothing tells the user. Problems with the settings pop up over an unpainted frame. Each of these should behave the way a user expects, and the main-window tests should pin that behaviour down.

Each tool bar button is currently given a fixed 34×30 size, Join Files included, so the command the window exists for looks no different from Play. When the settings are broken, FormCreate collects the problems and calls ShowErrorBox at once. That puts the box up before the window has painted anything. The file name column is held narrow: the existing test only checks that it stays at or under 320 pixels, whatever the window width. An empty list just shows a blank area. I plan to handle these together because every one of them shows up in the same main-window tests.

For sorting, the batch from the Add Files dialog is sorted, but the numbers in names are probably compared character by character. That puts b10 before b9. I want a natural order that compares runs of digits by their value, the way a file manager does. I'll keep it in a core unit so the main window and the list texts can share it. The test adds b9 and b10 next to A, b and c, expects A, b, b9, b10, c, and now counts five rows. Names typed on the command line are a different case. The user chose that order, so when the names come from several folders the order typed must be kept and not re-sorted. A z/c.avi given before b.avi has to stay first.

For the empty list, I'll have the list widget draw a line in its middle saying to use File, Add Files (Ctrl+O) or to drop files. A string check alone would not prove the text is actually painted. So the test grabs the viewport, takes a pixel near the bottom-right corner as the background colour, and looks for any other colour in the middle third. It checks that some appears while the list is empty and none once a row exists. It also checks that the text mentions "Add Files" and "drop".

For the columns, I'll fit them to the viewport whenever it resizes, using an event filter on the viewport. That way the name takes the room the window has, is elided in the middle, and keeps its full path in the tooltip. The test checks three things. At 1400 pixels the name column is wider than 320 but narrower than the full name. The columns from the name up to the folder fit inside the viewport. At 900 pixels the column shrinks below 700. One edge case matters here: a short name with the no-index sign beside it must not be cut. The column needs room for the text, a 16-pixel icon and some margin, which the test checks.

The same viewport filter can also notice the first paint. Work that must wait for it, such as the settings error box, gets queued and runs on a zero-length timer after that paint. Work queued later simply runs on the next pass of the event loop. The settings tests then have to show the window and wait for the box, and the first checks it is absent before that. The geometry check moves ahead of the show, because it describes what was read from the settings and not the state after showing. For the tool bar, Join Files gets text beside its icon, in bold, with only its height fixed. The test confirms this style, and also that Play is still 34×30 and narrower than Join.

For opening files and the manual, I'll route both through the desktop opener, so a false result produces "There is no program to open …" naming the path. The test swaps in an opener that always fails, triggers Play and Help Topics, restores the saved opener, and expects exactly two such messages. Finally, the audio difference tooltips now give the sample rate, plus the bit depth for PCM. That means the expected text for a file without sound becomes "the first file has PCM sound, 44.1 kHz, 16-bit".